When a flush of the database file fails, every later lock or commit is refused with a generic file error that cannot be told apart from others. The failure's text is also written again on each refusal. Callers such as the server need a distinct, catchable error carrying the original system error code, so they can answer clients sensibly and log the fault once.

Today, once durabilityLost is set, acquireLock and commit release the thread's locks and call reportError(FileError, ...) with the restart text. That goes through the error handler, so the message is written on every refusal. It also carries no error code, and a caller cannot catch it apart from any other dbException. flushView just reports a failed flush with rc. I want a subclass of dbException, next to dbOutOfSpace, that says the file is unwritable. The class comment states the contract: class 5 with the first failure's system code (0 when there is none), no further writes, and recovery of the last durable state on the next open.

Subclassing keeps existing catch sites for dbException working. A flag alone would not let the server catch the refusal around db.lock() in backupFileRequest. Only the first failure's code should stick, and the stderr line should appear once, at the failure. A test should fail a flush and then check that lock and commit throw this type with that code, that nothing is written again, and that the flag clears after a reopen.